Deciding a condition on doubles costs more than it needs to. The fast path replays the whole parse: every number, variable, operator and parenthesis becomes a step that pushes onto a stack of doubles, and grouping parentheses cost a step of their own. Its step list is reserved at twice the token capacity. We want this path to do work only for the operations that actually compute something, such as comparisons, `and`/`or` and arithmetic, and to keep far fewer steps per condition. Decisions must stay exactly as they are, including falling back to the text evaluation whenever a variable can't be read or arithmetic fails.

Today the compiler pushes a typed step for every shift in `Parse`. The step carries the token's number and slot, and production 0 marks it as a shift. Every three-entry reduction also gets a step. `DecideTyped` then works through these on an array of doubles sized `kParseStackTop + 1`. A shift pushes its number, or reads `readValues` for a slot (failing if the slot is unreadable). A reduction pops two places and writes the result at the bottom. Groups are handled by copying the middle entry. Operators and parentheses are pushed too, as dummy numbers, only to keep the stack shape right. Most of the work, and most of `m_typedSteps` (reserved at `2 * m_tokens.capacity()`), goes to moving values around rather than computing anything.

The parse stack inside the compiler already knows where each entry's value comes from. So I give each stack entry a `Source`: a token whose number holds the value (numbers, `True`, `False`), a variable slot, the result of an earlier typed step, or nowhere for operators and parentheses. A shift records `SourceOf(input)` and emits no typed step. A one-entry reduction keeps the bottom entry's source. A group reduction takes the source of its middle entry. Only a three-entry reduction that computes something emits a `TypedStep`, holding the production and its left and right sources, and its result becomes source `kStep` with the step's index. When the parse accepts, the top entry's source goes into `m_result`, so the evaluator knows where the final value lives even when no step ran.

I could have kept the stack machine and just skipped the operator pushes. But the stack offsets depend on those pushes, and the group copy would remain. Addressing values directly drops both, and the evaluator becomes a flat loop. Each step fetches two values through one helper and writes `results[k]`. `results` is sized `kTokenListSize`, and since each computing step adds at least two tokens of its own (an operator and an operand), the step list can now be reserved at `m_tokens.capacity() / 2`. Step indices and slots fit the `uint8_t` index because the token list is bounded by `kTokenListSize`.

There are edge cases to keep straight. A condition that is a single variable or a single truth value has no typed steps at all. Its value must be fetched through `m_result`, and an unreadable variable there must still make `DecideTyped` return false. When `m_resultKind` isn't `kTruth`, I set `holds` to false and return without fetching, much as the old `m_resultKind == kTruth && ...` did. But the old code also failed earlier on an unreadable variable anywhere in the condition. I need to check that this early return still agrees with what the text evaluation would decide. A `kNowhere` source yields 0. No computing step should ever read one, since the left and right of a three-entry computing reduction are operands, but a group's parentheses are also nowhere, which is why groups only pass their middle source up. The arithmetic failure and read-back checks stay per step, and so does the ordering logic for comparisons.

Elsewhere, the header needs `Source`, a `TypedStep` without `number` and `slot`, and an `m_result` member. The initial stack entry needs an empty source. `m_steps` for the text path is untouched.

Tests should cover nested and redundant parentheses around a comparison, arithmetic feeding a comparison feeding `and`/`or` (so step results are read by later steps), a bare variable and a bare `True`/`False`, and an unreadable variable both deep in an expression and as the whole condition. They should also cover arithmetic that fails to read back, and a condition whose result isn't a truth value. The outcomes must match the text evaluation in every case.